When the reference database cannot be opened or queried, the connection layer throws exceptions. Callers must wrap each open and query in try/catch and tidy up state on unwind. Failures should come back as ordinary return values that carry the message. A dead or damaged file should leave the connection closed, not half-open.

Today DbConnection::open throws a DatabaseError of kind Connection when the connection string has no "Data Source". It then calls openFile, which can throw as well. failQuery throws DatabaseError::queryFailed. The subclasses (MdbConnection, SqliteConnection) and AccessFile throw the same way, and they use try/catch(...) to stop readers or close files before rethrowing. I am replacing this with Result<> and Result<DbResult> return values. open returns a failure for the missing path and passes openFile's failure straight on. It sets m_fileName and m_open only when openFile succeeds, and then returns an empty success. failQuery now returns a failure built from DatabaseMessages::queryFailed, so each subclass writes "return failQuery(...)". The include moves from DatabaseError.h to DatabaseMessages.h.

The subclasses also need a way to say that the file itself is lost, for example when the MDB reader has stopped. For that I add failFile. It calls close() and then returns the message as a failure, so the connection does not keep claiming it is open. The header signatures have to change too, and every caller that used to catch DatabaseError still needs a look. Tests should pin down three things: an empty Data Source returns a failure and leaves the connection closed, a failed openFile leaves no m_fileName, and a failure that comes through failFile closes the connection.